The regex layer is still built on the original PCRE library, which no longer gets fixes. Move it to PCRE2 while callers see the same behaviour: the same pattern and match options, including the "Extra" option that makes an unknown escape such as "\y" an error; the same step limit; the same RegexStoppedError on a stop request; identical results from window-by-window searches; and the same error codes. Runaway matches must end with the match-limit error rather than crash the thread or use up memory. Many threads must still be able to match through one compiled pattern at once.

Today this header wraps the PCRE1 API. A compiled pattern is a real_pcre plus a pcre_extra from study (newExtra, study, ExtraPtr), and exec takes both. Flags are int32_t PCRE_* values. A JIT stack overflow falls back to the interpreter, whose recursion is bounded by the thread's stack and reports PCRE_ERROR_RECURSIONLIMIT. The stop check is a "(?C255)" callout put after the leading verbs, and isStopCallOut tells it apart from the pattern's own callouts. SearchCode holds three code/extra pairs.

PCRE2 has no separate study step, so the extra pointers go away. JIT compiling happens on the code itself, so I replace study with compile and a jitCompile that returns false when the JIT cannot be had. Limits and callouts no longer ride in an extra block. They go in a match context, and offsets come back in match data. Both are mutable, so one match data and one match context per thread fit the rule that any number of threads may match through one const pattern. exec gets a MatchSettings for the step limit, the listener for the pattern's own callouts, and the stop callout position, and SearchCode carries one. Because the context's callout can compare callout numbers and offsets itself, isStopCallOut is no longer needed. patternOffset becomes size_t, since PCRE2 reports offsets as PCRE2_SIZE.

There is one option with no matching PCRE2 bit. PCRE_EXTRA made an unknown escape an error. I want to keep the layer's flags as one value instead of adding a second parameter everywhere, so I put kStrictEscapes above the library's 32 bits and widen the pattern flags to uint64_t. compile splits off the low 32 bits and handles the high one itself. Match flags stay 32 bits because nothing extra rides on them. The option table and the flag conversion functions need to follow.

The interpreter's stack behaviour also changes. PCRE2 keeps its backtracking frames on the heap, so the stack-depth argument for falling back is gone and the risk becomes memory. kHeapLimitKiB, at 256 MiB, caps it. The error mapping has to treat PCRE2_ERROR_DEPTHLIMIT and PCRE2_ERROR_HEAPLIMIT like the match limit. PCRE2 also splits bad UTF-8 into numbered errors, and those collapse to BadUtf8. The exec contract keeps the int ovector that callers use. Unset groups come back as -1 rather than PCRE2_UNSET, and a result of 0 still means the vector is too small. I also need to pin down that a partial match reports its attempt start at ovector[2], since the window search relies on it. That part of the search now goes to the anchored code, and the comment on search should say so. The callout and stopped constants change to their PCRE2 spellings, and the "(*UTF8)" verb is written "(*UTF)".

Edge cases. compile's text ends at the first NUL, matching how the old library read it. isUtf8 must also report true when a leading "(*UTF)" turns on UTF mode, not only when the flag does. The JIT-exactness list probably needs a fresh look for PCRE2's own JIT. Including pcre2.h requires PCRE2_CODE_UNIT_WIDTH, which I default to 8 so a build setting can still take precedence. The forward declarations in the pattern table header become pcre2_real_code_8 and pcre2_callout_block_8, and CodePtr replaces CompiledPtr and ExtraPtr.

Tests should cover these points. "\y" fails to compile with Extra and matches "y" without it. A pathological pattern ends with the match-limit error under both the JIT and the interpreter, with the JIT stack limit lowered through setThreadJitStackLimit. A stop request still throws partway through a match. Window searches, with small windows set through setThreadSearchWindow, agree with whole-text searches, including partial matches that cross a window edge. Unset groups read -1. Each bad UTF-8 kind maps to BadUtf8.